The checker that judges each answer from the heat-exchanger engine never compares the nozzle volume flows with the mass flows the same answer states. An answer can print nozzle flows sized from an unrounded or superseded solver flow and still pass. The positivity checks are also loose and uneven: capacity and k-value only need to be non-negative, and flows have to be above 0 only in two-stream ratings. I want every printed nozzle flow to agree with its side's stated flow and specific volume, and the core figures of a working unit to be above 0. An answer that contradicts itself should be reported.

Today CheckResultFigures requires only heat_transfer_area_m2 and logaritmic_mean_t_k to be above 0. The k-value and capacity only have to be non-negative numbers. Capacity and the two flow rates must be above 0 only when TwoLiquidStreams() holds and the route is a rating. Plate and shell pressure drops, demister velocities, fouling factor and list price just must not be below 0. Nothing compares the nozzle figures with anything else, so an engine that sizes nozzle flows from its internal solver flow, while printing a rounded or different stated flow, goes unnoticed. The drivers seem to have done exactly that, reading DutyResult slots instead of the stated PlateFlowRate and ShellFlowRate.

I add a new rule, 13, called from the same block as the refrigerant balance. For the plate side I check the inlet nozzle: the stated flow times the volume from the printed density_kg_m3. For two liquid streams both shell nozzles use the shell density the same way. For a condenser or evaporator the shell side is refrigerant. The inlet and outlet volumes then come from the engine's saturation tables at condtemp_c or evaptemp_c. A condenser takes vapour in and gives liquid out, and an evaporator the reverse, so the flag passed to SaturatedVolume is Condenser() for the inlet and its negation for the outlet. I work in intervals: Around() of each printed figure is multiplied through with Times(), and I report only when the carried and stated intervals do not overlap. That way the rounding of the printed digits never causes a false report. Density bounds invert to give the volume bounds. For the saturated volume I evaluate the tables at both ends and the middle of the temperature interval and keep the extremes. That is safer than assuming the tables are monotonic, and good enough across a half-unit of rounding.

Edge cases. If the density is missing or not above 0, the volume is absent. If the temperature is missing or not below kGivenBelow, it is no real temperature. If every table lookup throws RunTimeError, I catch it and end with no interval. In all of these cases ExpectNozzleFlow reports that a nozzle flow lacks a figure, instead of silently passing. The medium number has to be a whole number from 1 to 23 before I touch the tables. Otherwise I skip the refrigerant nozzles, since the table call would make no sense.

I also tighten CheckResultFigures, because a unit that transfers heat between two flowing streams must state all of these above 0: capacity, area, LMTD, k-value, both flow rates, the shell drop, and the three nozzle flows. That replaces the rating-only clause. The plate drop is the exception. A condenser design or selection without a given plate_side/max_press_drop_kpa forms no plate-side drop, so PlateDropNotFormed() keeps it out of the positive list, and it stays under the not-below-0 check. The demister velocities only have to be above 0 when they are printed at all.

This only holds if the drivers derive nozzle flows from the flows they print. The evaporator and condenser SetNozzleFlows need to read the stated plate and shell flows. The refrigerant driver must state the plate flow a rating works from. Any other driver that fills nozzle flows still needs a look. The hand-calculated evaporator test has to expect nozzle flows from the stated Flow_Rate_kg_s to six decimals. It should still pick DN sizes from the solver's flow.

Tests should pin down several things. An evaporator and a condenser answer should pass rule 13 in rating, design and selection. A nozzle flow deliberately made from an unrounded flow should be reported under 13. A missing density should be reported as a lacking figure. A condenser design without a plate limit and a zero plate drop should not be reported. A zero capacity or k-value in a design should now be reported.